On Windows, TFileStream opens whatever path it is given, including a pipe, console or other device. Reading such a thing can block or never end. Opening anything that is not a regular disk file should fail cleanly, before any byte is read or written. The error should name the file and say it is not a regular file, consistent with the POSIX build.

Today the Windows constructor opens the path and, if the handle is valid, stores it in FHandle. Nothing checks what kind of object the handle refers to, so a named pipe, a console device or some other device becomes a stream, and a later Read may wait or run without end. The POSIX side is being tightened to accept only regular files, and the header's contract now says a folder, FIFO, device or socket is refused. Windows should match that contract. Right after the open succeeds, I ask GetFileType. If the result is anything other than FILE_TYPE_DISK, I close the handle and throw.

The exception must follow the same rules as the other open failures: EFCreateError for fmCreate, EFOpenError for the other modes. The message uses the shared SNotARegularFile text. The handle has to be closed before the throw so it does not leak. Folders probably need a separate look, since FILE_TYPE_DISK alone does not exclude them. Tests should open a console device and a named pipe in each mode and check that the right exception type and message come back without blocking. They should also check that ordinary files still open as before.